Renaming an archive entry can change its kind without anyone asking for that. A folder entry renamed to a name with no trailing '/' reads back as a file after a save. A file entry renamed to a name that ends in '/' reads back as a folder. A rename should change only the name. A folder should stay a folder and a file a file, both in the item list right after the rename and for Info-ZIP when it extracts the saved archive.

Today TAbArchive::MoveItem takes MakeStoredName(newName) as the candidate and checks only that it is non-empty and has no zero byte. In a zip, a folder entry is a folder because its stored name ends in '/', and every reader decides the kind that way. So the name the caller passes decides the kind after save. "sub/" renamed to "renamed.txt" turns into a file, and "a.txt" renamed to "file/" turns into a folder. I could make MoveItem refuse names whose ending does not match the entry's kind. But a caller renaming a folder naturally types it without the slash, so making the name fit the kind is friendlier. I'll add a small helper beside IsSeparatorChar. It strips every trailing separator, then appends exactly one '/' when IsFolderEntryName says the entry's current stored name is a folder. If stripping leaves nothing, it returns empty, so "/" alone still fails the existing empty-name check. Several trailing slashes collapse to one for a folder and to none for a file. Backslashes count as separators here too. Whether MakeStoredName already turns those into '/' is worth a look.

The test starts from the Info-ZIP deflated fixture and does both renames. It checks the listed names right away and again after save and reopen. It also runs the peers, and has unzip extract the archive so it can confirm renamed.txt is a directory and "file" is a regular file matching the source a.txt.